Wheel and touchpad events that arrive before the next frame don't add up. Each one starts from the offset the last frame laid out, so a second notch overwrites the first instead of adding to it, and a quick reversal within one frame ends up at the wrong place. The GTK host works around this by summing deltas until a frame tick, but the window itself should keep every event. Consecutive scrolls should accumulate, stay within the content the last frame measured, and show their total on the next draw.

Today `Window::scroll` finds the innermost scroll area under the point. It takes `ln.scroll_offset` from the last layout, adds the delta clamped to `max_x`/`max_y`, and stores the result in `im.scroll`. A second call before `draw()` starts again from the laid-out offset, not from the stored one, so the first event is lost. The GTK host hides this: it keeps a pending scroll, sums touchpad deltas, and flushes them from a tick callback or when the pointer or modifiers change. Any other caller of `scroll` still loses events. Summing also decides "can this area move, or does the wheel go to the next one out" on the total rather than on each event.

My fix is to start from the kept offset in `im.scroll` when one exists, and fall back to the layout's offset otherwise. The start is clamped to the content size the last frame knew, and an axis that doesn't scroll is forced to 0. Areas that scroll on neither axis are skipped early. Once `scroll` accumulates correctly, the host's pending-scroll struct, tick callback and flush logic can go, and each GDK scroll event calls `window_->scroll` directly. The test should check the following:
- two notches of 48 give 96 before a redraw, and the row moves to -96 after `draw()`;
- +30 then -100 from 96 lands at 26;
- two +150 steps stop at 200, which is 300 of content minus the 100 px viewport;
- a further scroll returns false;
- after drawing, `r9` sits at 70.